A constraint whose scope repeats a variable is not decided properly. Over reals, x < x passes propagation as consistent, because the narrowing creeps by the tolerance until a round limit stops it. An addition such as w + d = w over a wide domain like 0 to plus infinity can creep one unit per round instead of fixing d to 0. I want such scopes decided in a single execution for both integer and real variables: x + x = x, x < x and x + d = x. The arithmetic tests should also exercise the same execution path that propagation uses.

Today `Constraint::decideRounds` picks one of three policies. It runs once for an idempotent rule over distinct variables. It uses bounded rounds, capped at 32, when any interval has a `minDelta` below 1. Otherwise it repeats to a fixpoint while the engine's `changeCount` moves. `AddEqualConstraint::handleExecute` also runs its own loop, repeating `narrowOnce` while an integer bound was rounded inward. Both loops can crawl. A real x < x only ever removes a tolerance's worth per round, so the cap stops it and the test still expects `propagate()` to return true. w + d = w with w unbounded above gives each pass one more unit to take.

The real cause is that a repeated variable turns a one-shot bounds rule into an iteration, and the iteration converges only one step per round. More rounds will not fix that. The answer lies in what the relation says. If x + y = x, then y must be 0. If x + x = x, then x must be 0, and in that case y's domain is x's. A special check in `AddEqualConstraint` intersects the other position with 0 and returns. The integrality check on `m_mustHoldInteger` also moves ahead of any pass, so it never rounds toward an integer that is not there. With both of those in place, the internal `rounded` loop and its `lowerMaxNoting`/`raiseMinNoting` helpers can go.

That means `isIdempotent` must become honest. A mix of integer and real intervals is no longer idempotent, since an integer bound rounded inward beside a real one can hand the next pass more to narrow. All-integer or all-real intervals still run once. In `Constraint`, I fold the two repeating policies into one repeated mode. That mode runs while the last round removed values, counted by the engine's narrowing count, not by any change. A touch, relax, open or close removes nothing and should not call for another round. A single `MAX_ROUNDS` cap applies to every repeated rule, not just real ones. That stays sound because each round removes only values the rule excludes. The real x < x case has to fail outright rather than being cut off. I still need to check how `LessThanConstraint` treats a scope of (r, r), because the new expectation depends on it. Separately, the `ConstrainedVariable` reset and relax paths gain checks against widening an active variable during propagation.

Edge cases: in w + d = w, w's own bounds must stay at 0 to plus infinity while d collapses to 0..0, over either kind. x + x = x over 1..3 must fail. Open domains still return early, before the repeated-sum check.

For the tests, calling `handleExecute` directly bypasses `runRule`, so the fixpoint tests should call `execute()` to exercise the real rounds policy. The multiplication sweep creates many variables in one engine. An emptied domain left behind makes the engine proven inconsistent, and `repeatWhileNarrowing` then stops after one round for every later constraint, which would hide failures. So each iteration scopes the constraint and deletes x, y and z afterwards. The repeated-variable test loops over both kinds and pins down three things: x + x = x fails, x < x fails, and x + d = x leaves d at 0..0 with w unchanged. The float case of x < x now expects failure, not success.